Scene saving writes each entity's lines through several different formatting routes. Buildings and agents use exact-float helpers, items use printf with %.9g, and control groups use printf directly. Because every writer is tied to a FILE*, the writers can't share one output path. Saving should go through a single text writer, and control-group lines should stay byte-for-byte the same.

Today GameMechanics::WriteControlGroups takes a FILE*. It returns early if the file or entity is null or the entity isn't player-aligned. It counts how many of hand.groups list the entity and stops if the count is zero. It then prints either "PlayerControlGroup\t\t" or "ControlGroup\t\t\t\t" depending on ENTITY_PLAYER, followed by the count, a tab, "\t" plus the index for each group holding the entity, and a newline. Building::SaveToScene calls it with its file. Building, Agent and Item saves are moving to a shared text writer that wraps the FILE*, so this function has to accept that writer too. Otherwise a building save would fall back to raw fprintf partway through.

I'll keep the FILE* overload so existing callers still compile. It will check the file, wrap it, and forward to a new overload. The new overload keeps the alignment, null-entity and zero-count guards, emits the same text through the writer's Text, Int and Char calls, and no longer checks for a file. The other save functions follow the same pattern of a FILE* shim over a writer overload. Building::SaveToScene should probably pass its writer through instead of the file, which still needs a look. A test should save a player entity and a non-player entity that sit in several groups, plus one in no group. It should check the exact tab layout and group indices against the old output, and check that nothing is written for a non-player or ungrouped entity.